Opening a property-list file nested far deeper than anything we write can crash the app: both reading the file and freeing the result go deeper with every level. Such files should be refused cleanly, returning null, while normal, reasonably nested files (and wide files with many empty siblings) still load. Reading binary property lists is no longer needed; XML is enough.

Right now parseBytes only checks the size against PropertyList::kMaxFileBytes, then hands the bytes to plist_from_memory, which accepts XML or binary. The XML reader recurses per level, and so does releasing the node tree through Node. A file with enough nested arrays or dicts can therefore run out of stack either while parsing or later while freeing, and the library gives me no depth cap to lean on. The practical fix is to scan the text before parsing: count opening array and dict tags, decrement on closing ones, skip self-closing forms like array/ and dict/, and refuse once depth passes kMaxDepth. The tag name must be followed by '>', whitespace or '/', so a longer name that only starts with "array" or "dict" is not counted. That scan only makes sense for XML, so I switch to plist_from_xml and drop binary reading rather than write a second walker for the binary format; the header comments need to say XML only.

The test should pin down the boundary: alternating array/dict nesting of 200 still parses as an array, 300 is null, and two million levels is refused without crashing. Many self-closing empty siblings inside one array must not count as depth, so that file still gives 2000 elements.